The decoder labels unnamed number fields in records of type I, S and Q as "n" followed by the field's payload offset. Today that naming rule is written out by hand at every loop that emits such fields, so the record types could drift apart if one copy is edited. I want the rule defined in one place and shared by all record types. The decoded output must stay exactly the same, because consumers match on these field names.

In `decodeRecord`, the loops over `record_i`, `record_s` and `record_q` number fields, and the loop over `record_i` small fields, each build a label by concatenating "n" with `std::to_string` of an offset. That offset is `kNumbers + 4 * i` for numbers and `kSmalls + 2 * i` for smalls. The same expression appears four times. Nothing is broken, but the convention is only implicit. A change to the prefix or format in one branch would quietly make field names differ between record types.

I'll add a small helper in the anonymous namespace. It takes the offset as `unsigned` and returns the label as a `std::string`, formatted with `snprintf` into a 16-byte buffer. That buffer holds "n", every digit of a 32-bit unsigned value, and the terminator, so truncation can't happen. I'll keep the offset arithmetic at the call sites, not inside the helper. The stride (4 for numbers, 2 for smalls) belongs to the layout of each record, while the helper only owns the naming rule. A comment on the helper states that rule. The file probably needs `<cstdio>` for `snprintf`; I still need to check whether it is already included.

Callers keep passing `.c_str()` of a temporary to `l.num`. The temporary lives until the end of the full expression, just as it does now, so lifetime behaves the same as long as `Line::num` doesn't keep the pointer. It doesn't keep it today either, though that is worth confirming. A test should decode one record of each of the three types and check that the emitted labels are identical to the current output, including the first and last offsets of each loop.